The tests for vesk-inspect and vesk-cues each keep their own copy of the code that runs the program, captures its output and exit code, and quotes paths for the shell. One copy also repeats the quoting by hand inside a test. The duplication should go, so every command-line tool test runs its program the same way and the next tool test does not copy the code a third time.

Each tool test file defines its own Outcome struct, its own quoted() and a wrapper (inspect, cues) that builds a shell command, pipes stdout through popen and fread in 4096-byte chunks, and sends stderr to an "err" file in the temp dir. That file is read back after pclose. Only the cues copy carries the note about GCC 12 at -O2 giving a false -Wrestrict warning for "'" + std::string. The AFolderIsNotReadAsAModule test builds its own quoted path by hand.

I'll declare quoted() and a ToolRun result (code, out, err) in the shared test-support header, next to readFile and writeFile. There will also be a runTool(program, arguments, scratch) function, so popen and sys/wait.h live in one place. The -Wrestrict note moves with quoted(), since changing it back to operator+ would bring the warning back. The arguments stay pre-quoted strings instead of a vector, because the tests pass fragments like " --seconds 1.8". The exit code stays -1 when the program does not exit normally or popen fails. The two wrappers become one-liners that pass dir.path(), and the existing tests keep pinning the exit codes, stdout and stderr text.